Each thread in the EM expectation step keeps a scratch array, sized like the share array, that holds a copy of every pack's haplotype frequencies ordered by list position. The expectation should read the frequencies straight from the global vector, so that this copy and its per-thread buffer are no longer needed.

Right now each `scratch` owns `local_f`, `local_s`, `shares` and `remap`. The constructor sizes `local_f` to `scratch_size`, the same as `local_s`, and `expect_packs` takes a `fl` pointer into it. The `expectation` kernels, both the SSE one and the plain one, read `fl[i] * fl[j] * q[c]`, so the frequencies have to be gathered into list order before each pack is handled. That is a second buffer per thread and an extra pass that copies values the kernel could index directly.

My plan is to pass the global `f` and the pack's haplotype index array `hap` to `expectation`, and have it compute `f[hap[i]] * f[hap[j]] * q[c]`. Then `local_f` can go, along with its allocation in the constructor and the `fl` pointer in `expect_packs`. I'll update the struct comment to match.

The result is the same product of the same doubles in the same order, so the shares and the class sums should stay bit-identical. A test should check that the new frequencies and the likelihood match the old output exactly, for both the `single` and non-`single` paths. I still need to find every caller of `expectation` and make sure each passes a `hap` array that is in list order.